Without a window manager, a window's BringForward raises the window and gives it the focus even when another process's dialog box (for example zenity) is open over it. The box then ends up hidden under its owner, or it loses the keyboard. BringForward should put that box back on top and let it take the focus, so the user can answer the dialog.

Today BringForward walks the chain of windows, restores and raises each one, and then calls SDL_SetWindowInputFocus on the last window if it is on screen. That last call exists because without a window manager nobody acts on the activation. Nothing here knows about a box owned by another process. Such a box, for example one from the dialog tool, is left under the window it belongs to, and the keyboard goes to the window instead. So after raising the chain I look up any foreign box registered for the last window's id and ask it to come forward. If it succeeds, I return and skip giving the window the focus.

There is an ordering problem. The box talks to the server over its own connection, so its raise could reach the server before SDL's raise of the windows, and the box would end up underneath after all. To prevent that I first get the X11 display of the last window and XSync it, which flushes the window requests first. If X11WindowOf fails, the sync is skipped. If the box's BringForward fails, the code falls back to focusing the window. A test should run without a window manager, unmap the box or raise the window over it, call BringForward, and check that the box is above the window and that a key press reaches it.